Runs that program, read or verify panels should leave a record line per port. That line should carry the same status text the console report gives: a verify verdict, a stop, or the panel's own status. Today that text can only be produced inside the report code, so a record could not match what the technician saw.

Right now `statusOf` builds a port's status line from the `PortReport` and the `Shown` choice. That line is a verify verdict, with "ES" added for more than one difference, a stop, or the result's `statusText`. But `statusOf` sits in the anonymous namespace next to `rowName` and `openProblem`, so only the report code can call it. `exitStatusOf` already lives outside that namespace. `CliProgram::portsEnded` now passes each report to the record keeper, and it needs the status text along with the exit status.

I could rebuild the wording in the record-keeping code, but then the two copies would drift apart. So I'll move `openProblem` and the namespace's closing brace up so they come just before `statusOf`. That keeps `rowName` and `openProblem` private and gives `statusOf` outside linkage like `exitStatusOf`. Its comment should probably go with a declaration in the report header, which still needs a look. A test should check that the logged line for a write reads "SWITCH PANEL HAS BEEN PROGRAMMED", exactly as the report shows it.